Settings changed in the setup window only take effect once the window is closed, so a user who saves and keeps the window open is still running on the old values. Saving should apply them right away. The setup side also needs to read the current time from the host.

The host object already hands out reporter() and settings() to its subsystems. ReloadSettings() is documented as doing what closing the setup window does: it reads the settings again and reports them. A changed ComPort is taken up between two commands, and an unchanged one is left alone. Since the reload should now follow a save, I am rewording that comment to match. Whatever wires the setup window to ReloadSettings() probably lives elsewhere, and I still need to check it so a save, not a close, triggers the reload.

The setup side needs the time, probably to stamp or show when settings were applied. I am exposing platform_ only as a const platform::Clock& and not the whole platform object, so callers can read time but not drive the platform. A test should pin down two things. Saving must reload immediately and report the new values. Saving with an unchanged ComPort must leave the link untouched, while a changed one switches between commands.